The updater copies file paths and names straight into its debug logs, its error and refusal messages, and the text it shows the user. Those paths come from directory listings, the build store, serial port names and similar places, so they can hold control characters, escape sequences or other bytes that do not print. Such bytes can garble a terminal, split a log line in two, or make a message misleading. Every message that includes a path or name should show it in a printable form, so that logs and user-facing errors stay readable and unambiguous whatever the file system holds.

In this store file, the paths and names pass raw into messages in two ways. UpdaterStore_RemoveStaleTemporaries logs each removed temporary by handing directory.c_str() and name.c_str() to Log::log. UpdaterStore_ReplaceFile builds its "why" strings by plain concatenation: "no path or no data for " + path, path + " is a symbolic link", "cannot open " + dir, "cannot create " / "cannot write " / "cannot sync " + tempPath, and the rename message. Those strings go through fail or abandoned and probably end up in front of the user. The names come from readdir and from the callers, so nothing ensures they are printable.

The fix is to send every such value through the project's PrintableText helper before formatting it. It is already being brought into the neighbouring store, updater and recovery files, so this file should use it too for consistency. I am placing the call at the point where the message is formatted. Cleaning the strings at the source would be wrong, because the raw values are what the code actually uses to operate on the files. tempPath, dir, base and path must keep their exact bytes for openat, RenameIn and the hook. Only the text that a person reads changes. PrintableText converts to std::string, since it is used with + and .c_str(), so it fits both the varargs log calls and the concatenations. In the log call I must call .c_str() on a temporary. That is fine because the temporary lives until the full expression ends, and Log::log has finished with it by then.

The rename message appears twice, once for the hook veto with ECANCELED and once for a RenameIn failure with errno. Now that it wraps two values it is longer, so I will build it once as a local before the hook check. The catch is errno. Building the string before RenameIn cannot clobber the errno that RenameIn sets, but I need the construction to come before the call and not between the call and the read of errno. Building the string after the failed rename could allocate and reset errno, which would lose the real cause. The other abandoned calls read errno in their own argument list. That is the same order the code already uses, so I leave it as it is. The refusal coming from UpdaterStorePath_Stranger and from opened.refusal is produced in another file, and I still need to check that it cleans the path itself.

Other spots need the same treatment: _ensure_directory and the item finders in the store item code, WriteFile's refusal, the firmware transfer logs, the serial-port recovery messages, the local build listing, and AppMain's updater directory error. Any file that calls the helper must include PrintableText.h.

A test should pass ReplaceFile a path whose leaf contains a newline or an escape byte. It should force the refusal path (for example, a symlink there), then the create-failure path, then the hook-veto path, and assert that each why string has no raw control bytes but still names the file. A second test should check that a stale temporary with such a name is still removed, and that the file actually written keeps its exact raw name on disk.